The rule that turns a result's filter settings into a pass/fail test for a scalar value is written twice, once in numeric-value drawing and once in fringe-point drawing. The wanted outcome is one shared rule, so the two displays cannot drift apart when the filter logic changes.

In DrawNumericValues I read the scalar settings for the result id and work out, by hand, whether the filter is on, whether it is inverted and its visible range. The shown lambda then accepts a value that is defined and either unfiltered or whose range.Contains(v) differs from inverted. DrawFringePoints does the same work with its own fields on NodeFilter. I am putting one small ScalarFilter into the vtpartdraw helpers, built from a possibly null VTScalarSettings pointer. It keeps on, inverted and range, and its Passes returns true when the filter is off. That is better than copying the lambda again, because null settings and the off state are then handled in one place.

Here shown keeps its own check that the value is at most 2.99e38f and adds filter.Passes. The behaviour should stay the same. NodeFilter now holds a ScalarFilter, and the node-points path has to keep handing nullptr to DrawNodePoints unless there are values and the filter is on. Tests should cover null settings, filter off, a normal range and an inverted range, including values that sit exactly on the range bounds.